In the table-driven tests, a row-count mismatch in one case aborts the whole test through a fatal assertion. The remaining cases never run, so one bad case hides how the others behave. Each mismatch should be reported and the loop should go on to the next case.

In DistributionRowsJoinCloseDistances, each case calls DistanceDistribution and then uses ASSERT_EQ to check that rows.size() matches c.Rows.size(), tagging the message with c.Distances[0]. ASSERT_EQ returns from the whole test function, not just the current iteration. That guard is needed, because the inner loop indexes c.Rows[r] up to rows.size() and would go out of bounds if rows were longer than c.Rows. The catch is that one case with the wrong count silently skips every later case.

I'll replace the assertion with an explicit comparison. On a mismatch it calls ADD_FAILURE with the expected expression, prints the actual size using ::testing::PrintToString, appends the same c.Distances[0] tag, and then continues. The skip still protects the indexing, and the other cases still get checked. I'm not using EXPECT_EQ alone because it gives no guard. The same treatment is needed in the other table-driven loops, and each keeps its own context tag.